The loop that gathers unreliable ridge links looks up the ridge-code table by slot and link code. It recomputes the table row on every iteration, and it sits on a hot path. I want that lookup cheaper, with exactly the same links accepted and rejected as today.

Right now each slot that passes the distance and code checks reads `ridges[k][code]`. `ridges` is the per-type table from `unreliableRidges().rc`, chosen by `type == 1`. The loop rejects most slots early: on `distance > UNRELIABLE_MAX_DISTANCE`, on a code at or past `NUM_LINK_CODES`, and on a negative rc or a bad neighbour. So `k` only ever selects a row.

I'll start a pointer at `ridges[0]` and step it by `NUM_LINK_CODES` per slot, then index it with `code`. This assumes each row really is `NUM_LINK_CODES` signed bytes wide, so I should confirm the element type and row stride of `rc`. The step has to sit in the for-header, not at the end of the body. Otherwise every `continue` would leave the pointer on the wrong row. `slots` is capped at `ESK::ESK_LINK_SLOTS`, and the table probably has that many rows, so the final step lands one past the end, which is fine.

A test should compare the chosen links against the old indexing for both types. It should use slot counts below and at the cap, and sequences where early slots are skipped before a later one is accepted.